Beginning a frame is moving to a deferred clear that runs with the batched shapes. These picture-sheet tests draw a reference image with raw GL right after starting a frame. That reference must still begin from a properly cleared frame, or the pixel comparisons become meaningless.

Today ofGraphicsBeginFrame clears colour and depth with glClear straight away, so GL calls made right after ofTestBeginFrame land on a clean buffer. In the engine work going in alongside this, that immediate clear becomes a batched clear, and the orthographic depth range is tied to the batch's key range. Raw GL calls bypass the batch. Without a flush, the queued clear probably runs only when something later flushes, for example when pixels are read back. It would then wipe or reorder the direct-GL reference drawing in PicturesLookAsFromTexturesOfTheirOwn and in the scene(true) pass of PlainShapesLookAsWithoutTexture.

I'd rather not make ofTestBeginFrame flush by itself, because that could mask how batched paths behave in other tests. An explicit ofGraphicsFlush at each point where a test switches to raw GL makes the rule visible. The transform test's raw-GL reference needs the same flush. The existing assertions stay as they are: the sheet rendering and the direct rendering must match pixel for pixel.